The public C header offers only stateless helpers today: resolving bundle handles and members, and a prior handle that reads decoded warp-prior frames. Nothing lets a caller open a bundle once and then render with it. Embedders in other languages need a session they can create and destroy. Through it they want to query driver dimensions and frame counts, fetch driver frames as RGB24, render a director crop from explicit keypoints or from a drive-table entry, paste that crop back into a driver frame, and get a finished RGBA frame. All of this should work without linking any internal C++ types.

At present the header exposes plain C functions with an LE_API visibility macro: le_bundle_resolve_handle, le_bundle_resolve_member, and the prior-handle API. All state beyond a prior reader lives in the library's internal code. A foreign caller therefore cannot open a bundle, build the director and composite frames. Exposing that requires an opaque session type so the C ABI never leaks class layouts. It also requires stdint.h, because frames move as uint8_t buffers.

I will declare le_ctx as an incomplete struct. le_create takes the bundle path, which can be a directory or an IMX container, plus a model key, a thread count and an optional execution-provider string. On failure it returns null and the caller reads le_last_error. The session owns the manifest, the mapped priors, the drive tables, the driver-video cursor, the compositor, and the director, which is built lazily on first render. That lazy build keeps create cheap when the caller only reads metadata. le_destroy must accept null, stop the driver-video thread and invalidate every pointer it handed out. I considered making callers pass output buffers everywhere. But the renders naturally produce context-owned planes and the compositor reuses buffers, so I return borrowed pointers with clear lifetimes: "valid until next render" and "until next frame pull". For the cases where the caller owns storage, I add le_paste_crop and the RGBA variants, which take out and out_bytes.

The layout contracts have to be exact. Keypoint inputs are 63 floats each. A crop is three planar float channels, R, G and B, each crop by crop. Driver frames are RGB24 at height by width by 3. The RGBA output is width by height by 4 with alpha set to 255. The dimension getters return 0 for a null context, so bindings can probe without crashing.

Several edge cases need care. si must satisfy 0 <= si < NT, and the drive index i must be below le_drive_frames. An out_bytes value that is too small must fail rather than write. le_paste_last must return null before any render has happened. The RGBA functions must leave out untouched if either the render or the paste fails, so I will render and composite into internal buffers and copy at the end. The context is not thread-safe, but separate contexts have to be independent, so I must avoid hidden globals in the implementation apart from the last-error slot, which probably needs to be thread-local. The drive forms take their source index from the table entry.

Beyond the header, I need the implementation translation unit wrapping the existing session and compositor code, with exceptions caught at the boundary and turned into last-error messages. The symbols also need exporting under LE_BUILDING_LIBRARY. Any binding code should probably be updated too. Tests should pin down the following: create fails on a bad path with a non-empty error, and destroy accepts null. The getters return 0 on null and plausible values on a real bundle. Out-of-range si and i return failure. A short out_bytes returns 0 and leaves the buffer unchanged. le_paste_last returns null before a render. Finally, the RGBA output matches the le_paste_last RGB with alpha 255.